The descriptions of several hostile message-window cases no longer say what the stage does. They speak of a bound on the number of message windows, a stage holding ten thousand windows, and a pixel allowance set aside for message windows, while the stage now probably charges windows against its memory. Anyone reading a failing case will look for limits that are not there. The descriptions of MessagesWideAndLong, MessagesAmongTenThousandWindows, RefreshedMessagesGrowingPastTheBound and the two TenThousandRefreshedWindows cases should describe memory charging, so that each case's stated intent matches the behaviour it checks.

The cases in kOnceFaultyCases describe themselves in comments, and five of them still describe an older model. They say that past "the stage's bound on message windows" a message does nothing, that the windows "fill the stage's pixels for message windows", that 400 refreshed messages a frame run "up to the stage's ten thousand windows", and that the windows' "totals" are kept as they change. I believe the stage now counts windows against its memory rather than against a window count or a pixel allowance, but I still need to check that in the stage code before I rewrite anything. If it holds, these comments point a reader at limits that do not exist.

I am leaving the case data, the end conditions (eEnd::kFrameLimit) and the trailing numbers such as 45 and 1200 alone. The behaviour these cases check is the same and only their descriptions are wrong. The fix is to reword each comment in terms of memory. Past the stage's memory, a message does nothing. The refreshed windows fill the stage's memory. When common variable 1 becomes -999999, the windows are charged as they are, and those that would grow past the stage's memory keep their size. The window totals become the windows' charges.

The phrase about ten thousand windows needs care. In MessagesAmongTenThousandWindows the point is that three flows of 8191 messages pile up windows in the ten thousands, so each message would look through all of them. That is why the frame's message commands are bounded by the windows they look through. I will keep the number as the scale the case reaches, say the windows "gather by ten thousands", and drop the claim that the stage caps them there. For the two TenThousandRefreshedWindows cases I will write "over ten thousand windows" instead of "up to the stage's ten thousand windows", for the same reason.

I will not rename RefreshedMessagesGrowingPastTheBound. "Bound" still fits the memory limit, and a rename could break anything that selects cases by name. That is worth checking if I ever want the rename. No test changes are needed, since the cases already pin down the behaviour: windows cut to the largest surface, commands bounded by the windows searched, and windows that would grow too large keeping their size. After rewording I will reread each comment against its case body, for example the 62 lines of 37 "#C1" codes and the sevenfold growth, to make sure the counts it quotes are still right.